The fake main frame used by the incoming-pipeline tests can only record log lines, so there is no way to test what the pipeline does when writing a log line fails. We need the fake to be able to simulate a log writer failure with a chosen error. That way tests can check that failures are surfaced or handled correctly rather than silently ignored.

Right now FakeMainFrame::LogLine unconditionally appends the plain text and slot to `logged`, so every log write in a test succeeds. The real log writer can probably fail, most likely by raising a LanthornError. Because the fake cannot fail, the error path in the incoming pipeline has no test coverage. I want a test to be able to set up a failure up front and have the next LogLine call throw it.

I'll add an optional LanthornError member next to `logged`, empty by default. LogLine throws a copy of it when it is set and records nothing in that case. Storing the whole error rather than a bool lets each test choose the exact error and then assert that the same error comes out the other side or gets reported. I need to include the core LanthornError header and `<optional>`. I'll also extend the class comment so people know the hook exists. Existing tests don't set the member, so they keep their behaviour. The new tests should check that a failing log write reaches the caller, or is handled, in whatever way the pipeline's contract says. They should also check that `logged` stays empty for the failed line.